At engine start the server game registers with the engine in only a single call, so its variables and commands are not each created there. Each of them should be created individually at engine start and never again on a game-time wrap, because creating them twice is fatal.

The test ServerGameVariablesAreCreatedAtEngineStartOnly calls G_Call with GCALL_SG_IMP, once with engineStart set and once with it cleared. Today it expects exactly one trap, with argument kinds "PPPW", when engineStart is set, and none otherwise. What I want instead is one engine call per variable and one per command. The test should count cvar creations, accepting both GTRAP_CREATE_CVAR and GTRAP_CREATE_CVAR_EX because some variables probably need the extended form. It should also count GTRAP_CREATE_FUNCTION calls separately.

The test should pin 69 variables and 15 commands on engine start and zero of each otherwise. It should also check that the total number of traps equals those two counts added together, so that no stray trap slips in. The expected argument kinds become "PP" for these calls. I still need to look at how the fixture applies expectKinds to both trap kinds. The wrap case, with engineStart at 0, stays the important edge: it must record nothing.